When a search list holds a very large number of paths, its text blocks and view array are all ordinary small-page heap memory. Large lists should live in huge pages, to cut TLB pressure and allocation overhead on million-entry walks, while small lists keep their current cost.

Right now PathList's reserve grabs a fresh block of max(kBlockBytes, n) with make_unique_for_overwrite, and views_ is a plain std::vector of string_view. A walk over a million entries ends up with many 1 MiB blocks and one big view array, all on normal pages. I don't want to waste huge pages on small lists, so only the first kSmallBlocks blocks stay small. Once a list goes past them, later blocks are 2 * kLargePage and come from allocateLarge. Blocks then differ in how they must be freed. Each unique_ptr therefore gets a BlockFree deleter that remembers its size: freeLarge for anything at or above kLargePage, delete[] otherwise. An oversized single entry can also cross that threshold, so the choice is made by size, not by block index. The view array switches to LargeAllocator, which the large-memory header probably supplies.

Tests should check that the views stay valid across the move from small blocks to large ones. They should also cover an entry larger than a block, and that destruction frees every block without leaks or mismatched frees. I still need to look at whether copy or move of PathList relies on the old deleter type.